Loading a level registers tens of thousands of objects whose UIDs run in sequence, and the UID table grows far beyond what those objects need, because it keeps no more than a quarter of its slots in use. Sequential UIDs should each find their own slot, so any lookup costs one probe at every size. The table should also stay within about twice the needed size.

Today the slot vector in UidMap is a power of two that is at most a quarter used, so for n objects it holds between 4n and 8n slots. A level's UIDs come in an unbroken run, and that run can fill a table densely. If a UID indexes the slot it names under the mask, consecutive UIDs never collide, and the table can be allowed to run half full without probes getting longer. I will raise the growth threshold to half, fix the slots comment to match, and probably check that the slot index comes straight from the UID rather than from a mixed hash. The other choice, keeping the quarter limit and only making lookups cheaper, leaves the memory cost where it is, and that cost is the complaint. The churn test that already exists still guards the long-probe case for sparse live sets.

To measure the size, the test needs a small bucket_count() accessor next to probes(). The test inserts 80000 UIDs starting at 2. Every so often during growth it checks that earlier UIDs still sit at one probe, since a rebuild must not shift them. At the end it pins the slot count at no less than 2·size and below 4·size, requires a longest probe of exactly 1, and requires that a lookup of the first missing UID costs no more than 2 probes and returns nullptr. It also checks that ascending() still yields every entry.